There is no way to get a study report out of tallyx. `tallyx read` writes the record files, settings.json and study.conf, then prints a short summary: vehicles, reverse share, mean speed and 85th percentile. Those figures are never saved and cannot be produced again later. I want a `tallyx report` command. It should take a read folder, or read a counter first just as `tallyx read` does, and write report.json and report.html. The figures `read` prints should match what the report computes, not come from separate counting, so the two never disagree.

Right now RunRead opens the session and makes the folder with a local MakeFolder. It then writes sequential and periodic files through RecordFile. For a CSV read, each sequential line also goes into a ReadSummary. For an XML read, it walks the sequential CSV form a second time to fill that summary. The periodic CSV form is always walked one more time, only to count lines, and one is subtracted for the header. settings.json comes from the field tables in SettingsJson. study.conf comes from StudyFileText, which reads session properties directly and cuts begin and end to 19 characters. Everything the read learns ends up as text or as a handful of counters, and it all stays inside this function.

A report needs the whole study in memory: every vehicle, every period and the settings. When it reads from a counter, it also needs the same folder that `read` would make. So the read itself has to produce a study::Study. I am splitting RunRead into ReadIntoFolder, which fills a caller's Study and folder path. RunRead becomes a thin wrapper around it, and the report command can call it with `--port`. I am moving MakeFolder out as a shared MakeFolders so the report can create its output folder with the same code. The new name also keeps it apart from tallyx::MakeFolder.

One option is to keep ReadSummary and then load the finished folder again for the report. That parses everything twice. For an XML folder the loader would need XML input. Worst of all, the printed summary and the report would be two pieces of code that could drift apart. I would rather feed every CSV line into a study::RecordReader as it is written. For XML reads, TakeCsvLines walks the CSV form of both kinds into the same reader. settings.json and study.conf are then rendered from the Study through SettingsJsonText and StudyConfText. TakeSettings fills them from the SettingFields table plus the port and the metric flag. The printed summary comes from ComputeSpeedFigures and Study::IsReverse, which are the same numbers the report uses.

There are some edge cases. The first CSV line of each kind is a header. For vehicles it must equal kVehicleHeader exactly. For periods it goes to SetPeriodHeader, which probably sets up the column layout. A line the reader rejects now stops the read with an error quoting the line, where before it was silently counted. The Study is reset at the start so a reused object carries nothing over. The period count becomes study.periods.size(), so the old minus-one for the header goes away. The reverse percentage must guard against zero vehicles. The interrupt check still runs before each line RecordFile::Write takes. I still need to check that StudyConfText trims begin and end times and writes the units the way StudyFileText did, so study.conf keeps its form.

Other changes follow from this. commands.h probably needs to declare ReadIntoFolder and MakeFolders. study_file moves into the study namespace, so the study command, the text tests and the fuzzer switch to study:: names. The ReadSummary test goes away with the class. The includes here change to report/study_figures, study/folder_writer and study/record_reader.

Tests should cover several points. Feeding RecordReader a vehicle header and lines with mixed directions should give the counts the old summary test checked: 21 vehicles, 5 reverse, mean 10.5, 85th percentile 17. A bad or mismatched header should be refused with a problem string. A CSV read and an XML read of the same counter should end with the same Study. settings.json and study.conf from the Study should match what the old code wrote. `tallyx report` should refuse both a folder and `--port` together, and should refuse neither being given.